On the live player, tapping a programme in the guide strip sometimes leaves the player controls on screen for good. If the strip is already at its end and doesn't move, or a finger stops its scroll to the tile partway, the controls never hide. They should hide after their usual idle time after every guide tap, as they do after any other touch. They should also stay up for as long as the child is moving the strip by hand, glide included, and then hide once it comes to rest.

Today scrollViewDidScroll calls invalidateIdleTimer on every scroll event, whatever caused it. In the strip's scroll callbacks, the timer is started again only in three places: scrollViewDidEndDragging, scrollViewDidEndDecelerating, and scrollViewDidEndScrollingAnimation. The last one exists for the strip's own animated scroll to a chosen tile, and it resets the timer only if the player is playing. That ties hiding to the animation finishing. If the tapped tile is already in view at the strip's end, the scroll never moves, so there is probably no end-of-animation callback and no reset. If a finger catches the scroll before it ends, the animation doesn't finish either. In both cases the timer stays invalidated and the controls stay up.

The fix is to stop making the tap depend on the scroll. In didSelectItemAtIndexPath, right after playProgram, I reset the idle timer when the player is playing, the same guard the old callback used. This treats the tap like any other touch of the controls. Then scrollViewDidScroll should invalidate the timer only when the child is really moving the strip: when the scroll view is tracking, dragging, or decelerating. Programmatic scrolls, whether to a chosen tile or to follow the play head, no longer touch the timer. With that in place, scrollViewDidEndScrollingAnimation has nothing left to do. I remove it from the controller and from the header's overrides rather than keep a second reset path that fires only when an animation completes. Patching that callback instead would not help, because it still wouldn't run for a scroll that never moves.

One edge case is a finger landing on the strip while it is still animating toward the tile. After that touch the view is not left tracking, and the timer the tap restarted keeps running. The test should check that the strip is not left tracking after a plain tap. Another is that the "jump's landing" may restart the timer again once the seek finishes. That only pushes hiding back a little, which is fine. The didEndDragging and didEndDecelerating handlers stay as they are, so a manual drag followed by a glide still restarts the timer once the strip rests.

The test should open a guide wider than the screen, with seven half-hour programmes, and run two cases. In the first, the tap is on the tile next to the end and the offset must not change. In the second, the tap is on an earlier tile so the strip scrolls, and a tap on the strip during that scroll stops it. In both cases the controls should be visible just after the tap and hidden after idleSeconds plus one. The test should also drag the strip for longer than idleSeconds and check that the controls stay up. Then it advances until deceleration stops, checks the controls are still up, and checks they hide after the idle time.